When commands run across remote hosts, the job log records each start and end but does not say which host ran the command. That makes it hard to trace a failure or an uneven spread back to a machine. Runs with hosts should get a host column in the job log, naming the host for every record.

Today recordStart and recordEnd take only the argument, occurrence, attempt, timing and status, so the log has eight columns and no host. I want a trailing host field, written only when the run is remote, so local logs keep their shape. The host name comes from the run's hosts list, indexed by running.host, with -1 meaning none. Ended results wait in feed.undelivered until their output is delivered, so they must carry the host name as a string. The running entry is probably gone by the time logDeliveries writes the record. The log object also needs to learn, before open, that it should write the host header.

In the test, the remote spread test should read the log and check the header, which gains "host" after "argument". It should expect one start and one end per command, 60 records for 30 commands, plus the header and one more line. Tallying end records by their last field must reproduce the per-host counts that the commands' own hostnames report. The lastEnds helper keys on the last field as the argument, which is now wrong. It should require exactly nine fields and read the argument from fields[7].